The subtitle extension check reads the whole URL, query and fragment included. A URL to a non-subtitle file can pass by ending in "?.sub" or "#.sub", and a real .srt/.sub file with a query fails. The check should look at the same part of the URL that becomes the opened file path.

Today hasSubtitleExtension takes everything from the URL's last dot onward and accepts only the two allowed extensions, exactly. filePathFromUrl, though, cuts off everything from the first '?' or '#' before building the path. So the two disagree. "target.srt?.sub" passes the check with ".sub" but opens target.srt. A plain subtitle URL with "?x=1#.srt" on the end is judged by its tail and not by the file's real name. I want the check to see exactly the part the path is built from.

Copying the find_first_of("?#") cut into this file would let the two drift apart again. So I'll pull it into a small shared helper next to filePathFromUrl, declared in its header. filePathFromUrl will use it too, and hasSubtitleExtension will apply it before looking for the dot. Tests should show that a real subtitle file with a query and fragment still opens. They should also show that a differently named file with "?.sub" or "#.sub" appended reads as nothing.